When the scoreboard starts after a bout was under way, it can put up a modal "Resume That Bout / Start a New Bout" question, or a warning box when the journal could not be used. Either one covers the display and takes the keyboard while the resumed jam may already be running, so the operator cannot work the board until they dismiss it. The board should never stop for a dialog at start. Whatever needs saying (bout resumed, clocks stopped, a journal problem, and how to start a new bout instead) should appear in the board's own notice, leaving the bout running untouched.

Today `greet()` branches four ways. A non-empty `m_opening.problem` is logged with `qWarning` and shown in a non-modal `QMessageBox` parented to the board. A bout that was not under way gets nothing. A bout that ended `Abnormal` gets the "Bout resumed from %1" text in the notice for `ResumedNoticeSeconds`. A bout under way after a normal close gets a modal question run with `exec()`, defaulting to resume, and "Start a New Bout" resets the bout with `setState(BoutState())`. That modal box is the real fault. The bout has already been restored in `resume()`, jam engine included, so the clock runs on behind a box that holds the keys. The warning box, though non-modal, still stands in front of the display.

I want everything to go through `m_notice->showText`. To make the wording testable without showing a board, I will move the decision into a static `greeting(opening, newBoutKey, clocksStopped)` that returns the text, or an empty string. If no bout is under way, the greeting is just the problem, which may itself be empty. If a bout is under way, I start from the resumed text, with ", clocks stopped" when `clocksStopped` is true. A problem gets appended as "%1. %2". Otherwise, any ending other than `Closed` returns the bare resumed text, since after a crash the bout obviously goes on. After a normal close I add how to start a new bout. With a New Bout key set in `settings().NewBoutKey`, I name it through `KeyCodeToStr`. With key 0, I point to "Options, Additional Settings". I considered keeping the question and making it non-modal, but it would still cover the board, and the operator already has a way to start a new bout.

Some things follow from this. The `QMessageBox` and `QPushButton` includes go, and `QWidget` has to be included directly, since it may have been arriving through them. I also need `settingsmodel.h` and `keycodetostr.h`. The header comments on `greet()` and `ResumedNoticeSeconds` should now say that problem text shows for the same time. `greet()` will no longer call `qWarning` for the problem, so I should check whether the journal already logs it elsewhere. Problem messages and the longer closed-normally line must also fit in the notice.

Tests should pin down several cases. After a normal close mid-jam, no question is asked, the jam is still running, the score is kept, and the notice reads exactly "Bout resumed from <time>. To start a new bout: Options, Additional Settings." With `NewBoutKey` set to 'N', the notice names the key. The notice's shown pixel size should confirm the text fits at the notice's own font. `greeting()` can be checked directly for the problem-only, problem-plus-resume and abnormal-ending cases.